When a table file comes from an older layout that lacks a trailing column, for example a SYSEXCPT.DB without EndTime, the scheduler refuses to start with "the column "EndTime" is missing". Users with older data files are stuck. Such a file should instead get the columns it lacks, keep its rows, and say once on stderr that it was of an older layout and which columns were added. A column that cannot be added, such as the ResourceNo key, should still stop the start with a clear message. A file with a column that is not ours should be named by that column, not by its position.

Today each table file that is already a database is opened read-only first and checked by verifyTableFile, which compares columns by position. A short SYSEXCPT fails at the missing EndTime, and a foreign column is reported as "column 2 is "Title" where "AppName" belongs". Each Table also carries its own hand-written CREATE TABLE string (TaskTableSql, ResourceTableSql, SilenceTableSql) and runs it when the table is absent. So the column list lives in two places: the FieldDefs and the SQL. Adding missing columns would need a third copy of the declarations.

I want one source. I'll derive each stored column's declaration from its FieldDef: TEXT, REAL for float, date and time, INTEGER otherwise, and INTEGER PRIMARY KEY AUTOINCREMENT for AutoInc. NOT NULL, UNIQUE and the CHECK on maxValue are appended, and a column is flagged as not addable when it is a key, required or unique. ALTER TABLE cannot add a key, and a NOT NULL column needs a value for the rows already there. ResourceNo then needs a unique flag on its FieldDef so that its UNIQUE survives. The Database builds the tables, so Table loses its createSql argument. Verification becomes name-based. It returns the addable columns that are missing, rejects a column that is not ours ("which is not one of Vektrin's"), and rejects a missing column that cannot be added ("which cannot be added"). In read-only mode a missing column is an error that says a writing command will add it. Only a writing open runs the ALTER TABLEs, after every file has passed, and it prints the notice once per file.

The tests need a new case for the unaddable column: a VKResrcs without ResourceNo. A new test should start on a SYSEXCPT that lacks EndTime and has one row. It checks that the stderr notice names EndTime and that StartTime stays 0.5. It also checks that EndTime reads 0. A second start should print nothing, since the column now exists.